When a stills item is added to the stage, the GUI thread reads the whole picture file just to learn the picture's size. For a very large still, such as an 8K photo of around 100 MB, that stalls the interface. The size should come from the file's header alone, and the pixels should be decoded only when the picture is drawn, off the GUI thread. A header-only probe must agree with a full probe on every kind of file. That includes a camera JPEG whose frame header sits behind hundreds of KiB of embedded metadata, a BMP, and a file claiming absurd dimensions that must be refused.

Today, finding a picture's size goes through the full probe path. That path reads the file within a bound, checks the header with headerSize, and can decode a thumbnail. That is fine for small files. On the GUI thread, though, the whole file gets pulled in even when all we need is the dimensions. I want a header-only probe that reads a prefix of the file and hands back the same ok, size and refusal as the full probe, with no thumbnail.

The obvious shortcut is to read a fixed prefix, but that is wrong for JPEG. The SOF frame header can come after large APPn segments, for example a camera's embedded preview. So I start with a 64 KiB prefix, which covers BMP, PNG and GIF headers and most JPEGs. For JPEGs only, I grow the read fourfold each time until ReadPictureHeader succeeds. The loop stops when the file turns out shorter than the request or when the read passes kMaxPictureFileBytes, so it never reads more than the full reader would. Files over the size bound are refused up front with the same fileTooLarge refusal. The final verdict still goes through headerSize, so the 65,500 × 65,500 and long-strip bombs are refused exactly as before.

In the probe tests, every existing case should also run the header-only probe. For each one, the test should check that its ok matches the expected result, that its size equals the full probe's size, and that its thumbnail is null. Two cases need adding. One is a BMP, which is uncompressed and has its header right at the start. The other is a JPEG with 300 KiB of APP15 ('m') filler segments placed after SOI, written in chunks of at most 65,000 bytes because a segment length is 16 bits. That second case forces the growth past the first 64 KiB.

Elsewhere, the stills item should call the header probe when it is created and leave decoding to the shared cache at draw time. A scene test can measure the GUI thread's rchar in /proc/thread-self/io and require that under 1 MiB is read for a roughly 107 MB uncompressed PNG. It should also check that the item already knows its size and that the cache is not busy yet. The decode path probably wants to take a descriptor instead of a path, so the file that was probed is the one that gets decoded. I still need to look at how rewritten-in-place files are handled.